The headless platform used in tests cannot stand in for two things the app now needs from its platform layer. The first is a folder for the program's own data, such as the kept tape, which is separate from the preferences folder. The second is a save-file dialog that suggests a name. Tests should be able to give a temporary data folder, queue answers to save dialogs (a chosen file or a cancel), and then check which prompts and suggested names were shown. That lets saving and keeping the tape be tested without a real desktop.

Right now the headless Files takes only a preferences folder and keeps type codes in memory. The headless Desktop can answer text prompts and popup menus and records the popups it showed. The platform interfaces are gaining two pure virtuals. Files gets dataFolder(), which may be none and need not exist yet. Desktop gets saveFileDialog(prompt, suggestedName), which returns the chosen path or none on cancel. Until the headless classes implement both, they do not compile.

For Files, I give HeadlessFiles a second optional constructor argument, dataFolder, that defaults to nullopt. The existing single-argument construction keeps working. I store it beside prefs_ and return it from dataFolder(). HeadlessPlatform passes options.dataFolder through, and HeadlessOptions gains that field with a nullopt default. A test that never sets it gets "none", which is the case where the folder cannot be had. I considered deriving the data folder from the preferences folder instead. I rejected that because the interface treats the two as independent, and tests should be able to give one without the other.

For the dialog, I follow the same pattern as the queued text answers. A deque of optional paths is filled by answerSaveFile. A queued nullopt means the user cancels. An empty queue also cancels, so tests that don't care never hang and never save by accident. Each call is recorded as a prompt and suggestedName pair in order, whatever the answer. Tests can then check the wording and the proposed name, and also that a cancelled dialog was still shown. The interface says the dialog itself asks before replacing a file, so the headless version just returns the queued path and never checks whether it exists. Tests should pin down the ordering of answers, cancel on an empty queue, and the recorded prompt and name.